The firmware page runs its download thread in its own way. It keeps a shared state struct with stop and session-end flags and a transmit ring, plus an event object that the thread emits signals through. It also depends directly on the owner download dialog class. Other tool pages should be able to share one worker model: a job on its own thread that reports status, progress, busy state, messages and questions back to the page and ends cleanly when the page goes. The firmware page should move to that model, and its tests should check the same behaviour through it.

Right now the firmware page's test fake gets a DownloadStart and does everything through it. It emits statusChanged, progressRangeChanged, progressChanged and busyStateChanged on start.events. It asks through start.events->ask(BoxKind::Question, ...). It spins until start.shared->m_bSessionEnd. The dialog tests read page.shared() for m_bStopRequested, m_TxRing and m_bSessionEnd, and they close the page's questions through page.events().setClosing(true). Each page that works like this carries its own copy of flags, ring and signal plumbing. The page also needs the concrete owner dialog type just to refresh link controls.

The page is switching to the shared page worker. That worker owns the ring, the stop and closing flags, the queued signals and the answering of questions. So the thread procedure the page accepts changes shape. It now takes the start data and the worker, and it returns an int result that finished() carries. The fake in the tests has to follow. It reports with w.status, w.progressRange and w.progressPosition. It waits on w.closing(). After it sets g_nBusyState it reports w.busy(BusyIdle), and it returns 0. The worker's ask returns a bool rather than a box answer. The fake maps that back to BoxAnswer::Yes or No, so the existing check on the stored int keeps its meaning.

I could leave the old event object in place as a thin layer over the worker. That would keep the tests untouched, but it would leave two ways to report and two sets of flags to keep in step. I'd rather the tests talk to page.worker() directly. They check stopFlag(), ring() and closing() instead of fields of a shared struct. setDownloadThreadProc stays as the way to inject a fake, so the tests still need no hardware.

The stop test still clicks STOP and expects the stop flag to be set. It then waits for the ring to fill, drains it and expects exactly ":0119E6\r\n". After that it waits for the busy state to go idle. The closing test should see closing() true once the dialog is told to close, and the dialog should disappear once the worker has ended. The question test checks that after the page's session ends, a question is answered No with no box shown. With the worker that means calling endSession() and expecting ask("Same?") to be false with the box list still empty. This matters because endSession is what lets join() finish without the GUI thread.

The destroyed-page case needs the most care. The fake spins until closing() and queues a deleteLater object before returning. The page destructor now calls endSession() on the worker and then loops on join(10) while processing events. The test must still show two things. The destructor does not return before the job has ended. Objects the thread queued for deletion are handled after it reports its end.

Beyond the test file, the dialog wires the worker's signals to its label, progress bar and controls. It handles messages, questions and the finished signal in slots, and it emits its own busy-state signal instead of calling into the owner. SetOwnerDialog takes a plain widget. The download code that used to receive the shared struct and events probably needs moving to the new procedure signature too, and that still needs a look.